On a hostile or badly built page, element rectangles can come out wrapped around. The offsets along the offset-parent chain and across frame elements are added into 32-bit coordinates, and so is the scroll correction. A long chain of large offsets, or just two offsets near the limit, overflows, and the rectangle lands on the wrong side of the screen. I want these sums to saturate at the 32-bit range instead, the way the bounding rectangle already clamps what a page's floats give. Sums that fit must stay exact. A page should not be able to make us report garbage positions.

Today `getDocumentRect` walks up to `kMaxWalk` steps through offset parents and hosting frames. At each step it adds the element's `PRInt32` offsetLeft and offsetTop straight into the caller's `dom_rect_t`. `getRect` seeds that rectangle with the element's width and height, calls the walk, and then subtracts the window's scrollX and scrollY in place. Every one of these additions happens in the 32-bit fields of `dom_rect_t`. Thousands of steps of a modest offset, or two offsets near `INT32_MAX`, overflow. That is signed overflow, so in practice the value wraps and the reported rectangle jumps to the opposite sign.

The fix I want is to keep a 64-bit running sum and clamp to the 32-bit range once, when the rectangle is handed out. I prefer this over saturating each addition. With per-step saturation, a chain that goes far positive and then comes back through negative parent offsets would stick at the limit and give a wrong answer, even though the true sum fits. I also don't want checked addition that fails the call, because the page still deserves a best-effort position. 64 bits is ample: a few thousand offsets, each at most about 2^31, stay far below 2^63.

I'll put a small `clamp_coordinate` next to `dom_rect_t` so it can be shared with the bounding-rectangle clamping. I'll also add a local wide rectangle type that can be built from a `dom_rect_t`, shifted by 64-bit amounts, and return a clamped `dom_rect_t`.

`getDocumentRect` has several exits. One returns `rv` when the first query fails, and others return `NS_OK` partway through the walk. The contract is that each exit leaves the caller the sum accumulated so far. Rather than remembering to copy the sum back before every return, I'll use a scope guard whose destructor writes `sum.clamped()` into `rect`. That way every path hands over the same thing, including any return added later. The header comment on `getDocumentRect` should say that the sum is taken in 64 bits and clamped.

In `getRect` I'll widen the rectangle returned from the walk and do the scroll shift in 64 bits as well. I'll negate with `-std::int64_t(x)` so that a scroll of `INT32_MIN` doesn't overflow on negation. The trace line then prints the clamped `out` rather than the working value.

One edge remains. The document rectangle is clamped at the boundary of `getDocumentRect` before scroll is applied, so a sum just past the limit pulled back by scroll ends at the clamp rather than the exact value. That is the function's own contract, and the result is still bounded and never wrapped.

The test should build a chain under the body in which every element has the same left and top, with width 50 and height 20, and check `getRect` on the deepest element. I'll cover four cases. The first is 4,000 parents of 2^20 each, which must clamp every coordinate to `INT32_MAX`. The second is the negative of that, which must give `INT32_MIN`. The third is two offsets of `INT32_MAX - 5`, also `INT32_MAX`. The fourth is 100 parents of 1000, where the sum fits and must be exact, with right and bottom carrying the 50 and 20. That last row makes sure the clamp doesn't disturb ordinary pages.